A CSV export of the catalogue loses track of which films are lent out, and an import cannot bring loans back in. Exporting should carry each film's open loan (who has it, when it was lent, when it is due), and importing such a file, or a common spreadsheet layout, should restore those loans and their borrowers.

The statements header holds the loan queries: `kDeleteAllLoans` and `loanList(withHistory)`, which lists the open loans or every loan. The export today writes only Main's nine columns in a view's order, so nothing about who has a film survives the round trip. I want a cheap check for whether any film is out, `kAnyOpenLoan` as an EXISTS over Loans where Returned is Null, so the export only adds Borrower, Lent and Due columns when they carry something. I also want a row query that LEFT JOINs the open loan onto Main, so films on the shelf come back with Nulls. Rather than writing a second set of view orderings, I take the ORDER BY tail of the view's own SQL and put it after the join. That works because the view's order is over Main's own columns. A by-identity variant serves the export of chosen rows, and `loanColumnNames` keeps the header names in one place.

History must not be exported, only the open loan. So the join condition is Returned IS NULL. The CSV side needs Borrower, Lent and Due targets, a loans count in the summary, and import captions for them. Tests should pin the header ending ",Borrower,Lent,Due", quoting of a borrower name that has a comma and quotes, a returned loan exporting as empty fields, and the import recreating exactly one open loan with its borrower listed. They should also cover import header aliases like "Loaned To" and dates written as dd/mm/yyyy.